The driver offers every tray in its tray lists, bin capabilities and chapter tray choices, whether or not the printer has the optional tray units installed. Users then see trays they cannot use. The driver should list only Tray 1, the bypass tray, and the trays whose one-step units are installed.

Today the tray lists come straight from the package declaration. DC_BINS gives 7, 1, 3, 2, 256, 4, and the chapter tray values include trays 2 to 4 even with no option unit fitted. I am making the offered trays depend on rdm1StepOptionNum. With no units the printer feeds only from Tray 1 and the bypass tray, so DC_BINS becomes 7, 1, 4 and the chapter tray values become 1 and 4. With three units, every declared tray comes back. Filtering at display time alone would not be enough, because the capability queries, the pick-one value lists and the UI all need to agree.

Many existing tests assume every tray is present, so they need rdm1StepOptionNum set to 3 in their setup. The tests to change include the choice page engine, the option texts, and the model-name slot sizes; the model-name test also sets rdmSourceOptionType1Step. The status-change test now stores tray 1 rather than tray 3, since the package printer has no tray unit for trays 2 to 4. In this chapter dialog test, tray value 3 is the cover and chapter default, so I set one unit to keep Tray 2 installed. The tests should pin down both the bare list and the full list.